Each tool's test suite (check, plot, summary) defines its own result struct and repeats the same shell-command, capture-output and clean-up logic to run the tool. Fixes and behaviour drift apart this way. The tests should share one way of running a tool and reporting its exit status and output.

Today ZarkCheck::Run builds a shell command that changes into the test directory. It runs the program under env LC_ALL=C, with stdout and stderr redirected to stdout.txt and stderr.txt. It then reads both files into a local Outcome struct, using -1 when the child did not exit normally, and deletes the files. ZarkSummary repeats this almost word for word, with a configurable environment. ZarkPlot is the same again but keeps only stderr and sends stdout to /dev/null. Three copies of one idea is the problem. I want a single Outcome type and a RunTool helper in the shared testing code, probably on TempDirTest, taking the program, the arguments and a command prefix.

Check's default prefix needs to stay env LC_ALL=C. I still need to confirm that RunTool's default does exactly that. Plot passes its own prefix, so the "before" text and unsetting DISPLAY are kept. Plot will now carry an out field it ignores, which is harmless. The shared Outcome must keep status, out and err so existing assertions compile unchanged. The existing tests, passing as before, are what pin the behaviour down.